Each airport screen handler, for the gates and overview screens, has to remember three chores by hand: refill the window, set the follow-up command so the screen keeps being refilled each frame, and show it again. It also has to address window fields by numeric item constants, with stride arithmetic for per-airline rows. That makes these handlers repetitive and easy to get wrong. A forgotten refresh or a wrong command leaves a stale or wrong screen, and any layout change breaks the item numbers. Handlers should only change state, each command should declare which screen follows it, and fields should be looked up by meaning rather than by position.

Right now every handler here is a plain function of Ui. `StepGateAirport`, `StepGate`, `BuyShownGate` and `SellShownGate` all end by calling `RefreshGates`. That function fills the code, location, gate number and owner fields, sets `ui.command = kCommandGates` and shows the gates window. `StepOverview` does the same through `RefreshOverview`. Because the screens are refilled every frame they are shown, that command assignment is what keeps them live. It is buried inside the fill function, though, and every mutating handler has to route through that function to get it. `PassengersOk` goes through `ui.TakeMenuChoice`, which does its own switching. The route table is a `std::array<CommandRoute, 15>` with a count maintained by hand.

Window fields are reached through constants such as `kAirportCodeItem`, `kGatesOwnerItem` and `kOverviewFirstShareItem + kOverviewShareStep * row`. These numbers depend on the layout order, and the stride arithmetic for share rows is the kind of thing that silently drifts when a window gains a field.

I want the handlers to touch only state and let the route say what comes next. I'll rename the fill functions to `ShowGates` and `ShowOverview`, drop the command assignment from them, and register them with `Screen`. The step, buy and sell handlers become `Action`s whose third argument is the screen to return to, `kCommandGates` or `kCommandOverview`. `StepOverview` then has nothing left but the `StepAirport` call, so it folds into the lambdas. All action and choice callables take a trailing int so they share one shape. `PassengersOk` returns the window's `ChosenCommand(kCommandPassengersMenu)` and goes in as `Choosing`, wrapped in `Quietly`. I still need to confirm exactly what `Quietly` suppresses. Fields move to `Named("airport")`, `Named("location")`, `Named("gate")`, `Named("owner")`, `Named("gates owned")`, `Named("traffic")` and `Named("share", row)`, which means the window definitions must carry those names and rows. With the item constants gone, the toolbar header include should no longer be needed here.

One alternative is to keep the numeric constants and just move the command assignment into each handler. That still leaves every handler doing its own bookkeeping. Another is to keep the hand-sized array and let the compiler deduce the element type instead. The rest of the tree is moving the same way: the tools, finance and chart screens switch to `Screen`, named items and int-returning menu choices. So this file should match them rather than invent a local scheme.

Some behaviour has to survive the move. Changing the gate airport still resets `gate` to 0 only when the airport actually changes. `StepGate` still moves only while the result stays within 0 and below `kGatesPerAirport`. Buying still happens only for an unowned gate and selling only for the player's own. A trade the balance cannot take still calls `ui.Say` with `kBalanceLimitExceeded`. I should check that the follow-up show of the gates screen does not wipe that message. The overview still skips airlines whose `IdentityIndex` is negative. The overview steps no longer refill inline, so the refill must come from the route's follow-up in the same frame, not one frame late. That needs checking in the dispatcher.

Tests should pin down the following. After each gate and overview step, buy and sell, the active command is the owning screen's command, and the window shows the updated airport and gate. A refused purchase leaves the message visible on the gates screen. Named lookups resolve for every field, including each airline's share row. The passengers OK button yields the chosen submenu command. I also need to check what `ChosenCommand` returns when nothing is selected.